When a web stream starts, the service waits on the camera's open. If the open hangs, the whole service loop stalls with it. The start should wait only a bounded time. A camera that fails to open should get a failed answer, and a camera that is only slow should have its stream begin once it streams, without holding up everything else.

Today webStream calls usbCamCaptureStart with the port and the web binding, and I infer it blocks until the camera's open resolves. A camera whose open never completes probably ties up the loop that also runs the stream polling passes, so other clients and cameras stall behind it. I want a bounded wait. The timing values already live together as named constants in the timing namespace, next to kStreamPollActiveMs and kStreamFrameWaitMs, so I add a 2000 ms open wait there with a comment on what it means. I also realign the first three existing comments. I pass the value into usbCamCaptureStart as a third argument rather than hard-coding it in the capture code.

usbCamCaptureStart needs a look and a change so it accepts the timeout and tells three cases apart. An open that fails within the wait returns false, and then the existing warning and webUsers rollback apply. An open still pending when the wait expires must return true, and the stream starts later when the camera comes up. If that case returned false instead, webUsers would be decremented wrongly. Any other callers of usbCamCaptureStart also need checking. Tests should cover three cases: a failing open answers failed, a hanging open returns near the 2000 ms bound with the stream still pending and later delivering frames, and a fast open is unchanged.